The development service's simulated sample plays only once, so it cannot stand in for a long meeting or show how the client handles a lot of segments and answers. I want a command-line option that plays the sample several times back to back. Each round needs its own segment and answer ids so clients don't merge them. Bad values should be rejected at startup.

Today main reads port, token, max minutes, balance and time scale, and checks each one. It fills DevService::Options and starts the service. The sample itself comes from DemoScript::conversation. That plays the lines once and adds an id suffix only when an offset is given. So there is no way to run the sample for longer. Repeating it as it is would also reuse ids like seg-01 and the answer ids. I plan to add a sample-rounds option that defaults to 1. I parse it as a double, the same way time-scale is handled, so that 2.5 gets a clear error instead of being cut down quietly. DevScenario::validSampleRounds decides what counts as a whole number from 1 to 1000. On failure the program prints a message to stderr and exits with code 2, like the other options.

The value then has to reach the rest of the service. Options carries it to DevService, which copies it into m_scenario in the constructor and again on /dev/reset. DevScenario::fromJson takes it too, so scenarios posted over HTTP keep it. DemoScript needs a round function that puts a suffix on each round's segment and answer ids, with conversation calling round 1. Tests should check that 0, 1001 and fractional values are rejected. They should also check that ids stay unique across rounds and that a single round looks the same as before.